When a serial port fails to open (error 200) or its line fails (error 202), the port-error handler gets only the numeric code. The link's own explanation, such as "Permission denied" or a lost device's text, gets dropped. Handlers need that reason so they can report why the port went down.

Right now Connect tries FCom->Open. If it fails, it logs "cannot open" plus the device name and raises PortError with peErrorOpenPort/200. The exception text goes only to the trace, and the link's ErrorText is never read. LineFailed takes only a description of what failed, so ComError's AText is thrown away, and so is whatever the link reports after ClearInput or Write fails. I'll keep the reason on the port and expose it through a getter on TSerial, rather than widening OnPortError's signature. Changing that signature would touch every TBasePort handler.

The reason must be stored before PortError fires, so a handler can read it during the callback. It comes from ErrorText on a false return, or from e.what() on an exception. A successful open clears it. If the link gives no text, the reason is an empty string. Tests should read the reason from inside the handler for a failed open, a missing device, and each 202 cause. They should also check that a later successful open leaves the reason empty.